When the UDP syslog listener stops on its own, nobody learns why. This happens after a receive error it cannot recover from, or when it runs out of memory for its buffers. The thread swallows the failure, Active() turns false, and syslog intake over UDP goes silent with nothing in the system log. The server should report the reason to an owner-supplied callback before the listener ends, so the service can log it. A deliberate stop should not be reported. Raising the syslog event should also be reachable from the server itself, not only through the listener's internals.

Today Listen breaks out of its poll loop on a non-EINTR poll failure, or when recvmmsg returns an error that IsTransientReceiveError rejects. A catch-all drops any exception, including a bad_alloc for the buffers. Then active_ goes false. Nothing carries the errno or the exception text out of the thread. The owning service cannot tell a crash from a Stop, and it cannot write anything useful to the system log.

I'll record the errno at both exit points. If it is non-zero and no stop was requested, I'll turn it into the same EIdSocketError text SetActive already uses, via the Windows-number mapping, so the messages look alike. That text goes to a new OnListenerFailed handler. std::exception and unknown exceptions report their own reason. The handler is called from a noexcept wrapper that swallows anything it throws, because nothing may leave the thread. Its setter follows SetOnSyslog's rules: it throws logic_error from the listener thread, or while active or not yet joined, so the field is never written while the thread reads it. While I'm here, HandleDatagram should call a public DoSyslog. That method raises OnSyslog with the server as sender, so the event can be fired and tested directly. The header comment needs a line about the new behaviour. The service constructor wires the handler to WriteSystemLog.

Tests should cover two things. First, DoSyslog does nothing without a handler, and with one it passes the server, the binding's PeerIP and the message text. Second, a listener whose socket descriptor is replaced with a file (dup2 of /dev/null) ends by itself. Active() then reads false, and exactly one reason is reported, starting with "Socket Error # 10038". A normal SetActive(false) must report nothing, which is why the stop_requested_ check guards the errno path.